The station-offset and tunnel reports over a large point file run with only a progress gauge. Once a run has started, the user has no way to stop it and must wait for every point to be computed. I want a "取消" button beside the gauge, visible only while a report runs. Pressing it should stop the run promptly. No message should pop up, the previous results and the Excel button should stay as they were, and the gauge row should hide again. A later run should start normally, unaffected by the earlier press.

Today RunReport takes a bare QProgressBar. It sets the range to the point count and shows the bar. It hands the report a progress callback that updates the value and calls processEvents every 64 points, then resets the bar and hides it. Nothing can interrupt the loop. The events that get through could deliver a click, but nothing listens for one. The windows create the gauge with MakeListGauge, hide it themselves, and add it to their layouts directly.

I'll bundle the gauge and a "取消" button into one row widget, built by a MakeReportGauge helper that starts hidden, and pass that bundle to RunReport. During a run I connect the button's clicked signal to a local stop flag. The progress callback throws Cancelled when the flag is set, and a dedicated catch clause returns false without ShowMessage. This means clicks only land inside processEvents, so the stop happens at a later point rather than instantly. That is acceptable. Throwing reuses the existing unwinding path, so the report functions need no cancel parameter. I disconnect the connection afterwards so a stale click cannot reach a later run. The flag is local to each call, so every run starts unstopped. Each window keeps its Gauge pointer as an alias of Progress.gauge for existing callers. It also calls ShowWindow before running, since the button is useless in a hidden window.

The test builds a file of 2000 points and clicks cancel from a zero-delay timer. That timer only fires inside a processEvents call, i.e. during the run. The test checks that the window, row and button were visible at that moment. It then checks that no message was logged, the results table is empty, Excel is still disabled and the row is hidden. A second run must fill all 2000 rows. The earlier test should now check Progress.row for hiddenness instead of Gauge.